The download engine tests need two more capabilities from their test servers. They need a real demo school service running alongside nginx. They also need a raw HTTP server that can answer overlapping requests. Today it serves one connection at a time, so a second request waits until the first has finished. That keeps tests of two overlapping jobs on the same file from being written.

The raw server's Serve loop accepts a client, reads the head, records it and calls the responder, all inline, before it polls again. A responder that dribbles a body in chunks with sleeps therefore blocks any second request, such as a ranged one, until it is done. A test about a pause and resume racing an old job can't create the overlap it means to check. I move the per-connection work into an Answer method and start a std::thread for each accepted client, keeping them in m_connections. Serve joins them all once it is stopping. The heads vector is already under m_mutex, so recording from several threads stays correct. Responders that stream should check Stopping so that the join doesn't hang.

I'm also declaring a DemoSchool class in the header. It holds the program path, a data directory, the discovered origin, the child pid and the write end of its stdin. Tying the child's lifetime to the stdin pipe means that closing it ends the service. Start should wait for the "listening on" line and should fail if the child exits early.